The old forms helper namespace is being retired in favour of the ui layer, which other windows such as the help window and description editor already use. The transfer progress dialog still names its border style, position, font, label, progress bar, push button and placement helpers through forms::. It needs to build against ui:: and keep the same look, layout and cancel behaviour.

The progress dialog builds its controls in the constructor. It sets a dialog border, stay-on-top, screen-centre position, an MS Sans Serif 13 font and a 389 by 118 client area. It then places a percent label, a progress bar and a Cancel button with forms::Place. Every one of those helpers is qualified with forms::. As the forms layer goes away in favour of ui::, these references will stop resolving. I keep this step to a rename of the qualifiers to ui::. Every caption, name, coordinate and size stays as it is, and so does the OnClick lambda that calls OnCancelButtonClick.

The description editor was moved onto plain Qt calls such as setWindowTitle and QDialog accept/reject. I could do the same here, but the observer in the main window still calls percentLabel->SetCaption and progress_.Show. Rewriting the dialog would mean changing those callers too, so I leave the Form base and its methods alone for now. I still need to confirm that ui provides BorderStyle, Position, FontOf, Label, NewProgressBar, PushButton and Place with the same signatures. A test should pin the object names, geometry, the "0%" initial caption and that the Cancel button still triggers OnCancelButtonClick.